On X11, every message box the program shows carries a doubled caption such as "Confirm - Velmorin", because Qt appends the application display name to each window title. Dialog titles should read exactly as the program sets them, while the task bar still names the product.

Right now main sets both the application name and the application display name to kProductName. On X11, Qt appends the display name to every top-level window's title, so a box captioned "Confirm" shows up as "Confirm - Velmorin". The display name is not needed at all, because Qt falls back to the application name when none is set. So I stop setting it and keep only setApplicationName. I also build the product title once as a QString and reuse it.

The error and confirm boxes still need the product name somewhere as a caption, and they can no longer rely on the display name. So I hand the same title to the MessageForm module through a new SetApplicationTitle call, made right after the name and version are set and before any box can appear. MessageForm itself has to store the title and use it, which still needs writing. A test should check that a box's window title equals the caption it was given, with no " - Velmorin" suffix, and that the application name is still the product name.